Asking the context for one property over a batch of states costs as much as asking for all of them. Every row still gets the full set of derived properties, including viscosity, thermal conductivity, Prandtl number and surface tension, even when only density or cp was requested. The transport formulations are the slow part, so single-property batch calls are much slower than they should be. A call that asks for one property should only pay for that property and whatever it depends on. The requested value, its code and its units must stay exactly as they are today.

Today DeriveProperties fills every derived property for every row. DeriveRow sets up the row state and, for a single-phase state with no state error, calls FromFormulations. That function evaluates the caloric properties and, unless that step fails, formulation::Viscosity, then formulation::ThermalConductivity, and sets cp, cv, speed of sound, mu, lambda and Pr. After that DeriveRow evaluates surface tension whenever the phase is a saturation phase. IntoContextUnits then converts every successful value into the context's units. RudidContextProperty runs all of this and keeps one column, so most of the work in a single-property call is thrown away.

What I want is a mask of the properties asked for, bit k for property k, passed down through DeriveProperties, DeriveRow, FromFormulations and IntoContextUnits. The default is all bits, so every existing caller of DeriveProperties and Derive keeps its behaviour without edits. RudidContextProperty passes only the bit of the property it was asked for. A bitmask fits because the property indices are already dense small integers, and it keeps the signatures cheap. It also leaves room for a later call that wants a subset.

Inside FromFormulations the dependencies form a chain. Cp, cv and w all come from one caloric evaluation, so splitting them saves nothing and I always set all three. Viscosity is needed for mu, lambda and Pr. Conductivity needs mu and is needed for lambda and Pr, and Pr needs both. Early returns after each stage, guarded by "needs viscosity" and "needs conductivity" masks, express that directly. The alternative would be to compute each property lazily on its own, but that would either repeat the region and caloric work or need caching, for no benefit. Density and internal energy are cheap and come before the formulation step, so I leave them as they are. Surface tension gets its own bit check ahead of the saturation test.

Some edge cases need care. A property that is not wanted stays NaN with code 0, which is what the assign calls already initialise. The header comment should say so. The error paths stay as strong as before: a state code still fails cp onward, a region failure still fails cp through Pr, and a two-phase state still fails the formulation group when that group is wanted at all. If nothing in the formulation group is wanted, a two-phase row is no longer marked RUDID_TWO_PHASE for those properties. That is fine because nobody reads them. IntoContextUnits skips unwanted entries so it converts no NaN. Bit() shifts an int into an unsigned, which is fine while there are fewer than 32 derived properties.

The part I need to check is Derive's "answered" loop. It walks all kDerivedProperties and decides per row whether something was not answered. With a mask, the unwanted columns are NaN with code 0, and that must not count a row as failed. I have to read how that loop and the answer-code predicate treat code 0, and restrict the loop to wanted bits if needed. I also need to confirm that k in RudidContextProperty is validated before 1u << k is formed.

Tests should pin down three things. For each property, the single-property call must give exactly the values and failure codes of the all-properties call, including two-phase rows, rows outside the saturation range for surface tension, and rows where the formulation fails. Asking for Pr alone must still give the same Pr as before, even though mu and lambda get computed along the way. The count returned for failed rows must not change. The DerivedBatch benchmarks per property against all_nine should then show the saving.